The program decides in several places whether a path names a pilot file: refusing it as the main log, filtering drag-and-drop, the open dialog, the pilot-file target check, the game-folder search, and roster file names. Each place has its own version of that test, so they can disagree on case or on short names. One rule should answer everywhere, so the log code and the rest always agree.

In this main log text file, HasPilotFileName takes the last four characters of the path, or the whole path if it is shorter, lowercases them and compares them with ".plt". RefusalOf uses it to refuse pilot files before looking for NUL bytes. The locked-file code imports a HasPilotFileName from main_log and calls it in OpenLockedForWriting, ReadMainLog and TakeLinesAppendedSince. The pilot target check uses HasExtension. The desktop form uses QString endsWith without regard to case. The game-folder search lowercases a std::filesystem extension. These can differ at the edges. For example, a bare ".plt" file name probably has no extension under std::filesystem but passes the tail test.

I am moving the rule into the pilot code, one function that every caller includes. The log helper then goes away instead of being exported further. I am also replacing the long list of using-declarations here, and in the locked-file code, with one using-directive for main_log, the steps those files share. Then a removed helper does not leave stale declarations behind. The desktop drop handler needs to turn the QString into a local path before it tests the name. Tests should cover mixed case such as ".PLT", names shorter than four characters, a bare ".plt", and ".plt" inside a folder name but not at the end. They should also check that RefusalOf still gives the pilot message for such names before it reads any bytes.